This file's line wrapping doesn't match what the project's formatter produces. Any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check would flag it. The code should be laid out exactly as the formatter wants, with no change in behaviour, so future reviews show only real changes.

I see two spots where the layout differs from the formatter's output. First, the guard at the top of both `vond_web_login_token_build_session_path_with` and `vond_web_login_token_build_session_path` is split: the condition on `token.name`, `token.public_key` and `token.private_key` sits on one line and `return 0;` on the next. Joined, the statement probably fits within the configured column limit, so the formatter keeps it on one line. Second, in `is_path_safe`, the boolean expression breaks after the digit range, which leaves the first line too long. The formatter instead moves the digit range to the continuation line along with the punctuation checks.

I'll apply exactly what the formatter emits rather than hand-tuning the wrapping, since hand-tuning would drift again the next time someone formats the file. The meaning must stay identical. That means keeping the operand order and the `||` short-circuiting in the character test, and keeping the same early `return 0` conditions in both session-path functions. Nothing else in the file needs to move for this. Other files may be reformatted the same way, but this one stands alone. No new test is needed: the existing behaviour tests should pass unchanged, and running the formatter in check mode on the file should report no differences.